When a data set cannot be opened, or a BayMEM file declares a dimension other than 3, the user is asked to "Press Enter key to exit." twice. The reader asks once, and then the entry point asks again after its own "Failed to read input file" message. A failed run should end with exactly one wait for Enter, the entry point's. The reader's message explaining the cause should still be printed.

Today OpenDataSet wraps OpenInputFile. When the open fails, it prints "Press Enter key to exit.", flushes stdout and calls getchar. ReadBayMEMFile's dimension check does the same. The entry point then reports "Failed to read input file:" with the path and waits for Enter a second time, so a condition-file run that points at a missing fcf prints the prompt twice. The reader is the wrong place for the wait. The reader doesn't end the run, the entry point does, and the entry point already prompts. So I make OpenDataSet just return OpenInputFile's result. The BayMEM dimension branch keeps its explanatory message, loses the prompt and getchar, and still sets ok to false. I also update the header comment so it no longer promises a wait.

The tests have to follow. The format and reader tests for missing files (fcf, BayMEM, ffo, hkl, mem, fos) should expect only "Input file could not be opened." followed by the path. The BayMEM refusal test should expect the bare dimension message. I rename the "WaitOnce" tests so their names say there is no wait. The entry test should pin the full output: the reader's message, then the entry point's failure, then one "Press Enter key to exit." at the end.